The sim/model directory is one flat folder holding analyses, settings, event sources, status tracking, acquisition and shared utilities side by side. That makes it hard to see how the model is organised or where a new piece belongs. Group these headers into subdirectories by concern so the layout explains itself, and keep every user of them building.

This file pulls in fourteen model headers straight from sim/model: the analysis runner, board, channel and network settings, cross-correlation, the event generator and sink, instrument config, model_error, the n-coincidence analysis, the rate meter, raw acquisition, sim_clock and the status model. They fall into clear groups. Analysis code goes in analyses, configuration in settings, the event generator and sink in sources, the rate meter and status model in status, raw acquisition in acquisition, and model_error and sim_clock in common. Other analysis pieces used elsewhere also go into analyses: histogram, point_list, record_store and analysis_records. instrument.h stays at the top level, since it ties the groups together.

This is a pure move, so the only edit here is to repoint each include. I keep the same list and change no code in the namespace. The shortcut of adding each subdirectory to the include path would keep old short names working, but it hides the grouping and can make names clash, so I write the full paths instead. Every other file that includes these headers needs the same edit, in protocol code, tests and presets. The build files probably need a look too. The check is a clean build with all tests passing and no include left pointing at the old flat paths.